The workbench has two separate ways of popping up message boxes, one for workbench messages and one for scheduled-task messages. Each has its own calling style. All dialogs should go through one shared message-box facility so errors, questions and information look and behave the same everywhere.

In TMDIPager::OpenForm, a failed addSubWindow deletes the content and reports the failure through ShowWorkbenchMessage. That call takes the parent first, then a kind, a title and text built with QString::arg. Other forms use ShowMessage or ShowErrorReport from the same workbench header, or ShowTaskMessage from the task header. The common message-box header replaces these. It takes a struct with named Kind, Text and Title fields and puts the parent last. I switch the include and build the same text with QString::fromUtf8(e.what()). Dropping .arg changes nothing here, since arg never treats "%" sequences in the exception text it substitutes as placeholders. I keep the parent as FArea.window() and keep the "System Error" title.

The other call sites move in the same step, including the report path in the app entry and the scheduled-task forms. That lets the old workbench and task headers probably be deleted afterwards, which still needs a check for any remaining users. A test should force addSubWindow to throw and check that OpenForm returns nullptr. It should also check that the error box's text includes the exception message.